When the service stops itself because it cannot go on (databases, their structure test, the start hook), the process still exits with 0, so systemd treats it as a clean stop and does not restart it. Incomplete settings, meanwhile, exit with a plain failure code, which would trigger pointless restarts. The exit status should tell these cases apart.

Right now RunService returns `started ? 0 : 1`, and the `std::_Exit` path used when a session call still hangs does the same. But `Run()` returns true even when the service ended on its own because of a failure. So a service that gave up exits 0 and is never restarted. A service that never got configured exits 1, and a restart cannot fix that. The service now records the self-stop (`StopOnFailure` sets the flag, `EndedOnFailure()` reads it under the lock). I map the outcomes to three codes: a requested stop gives 0, a self-stop gives 1 so systemd restarts it, and "not started" gives `kExitNotConfigured` from platform/service_unit.h. The unit text probably lists that code as one not to restart, and I still need to check that it does.

I compute the status once, after `Run()` has returned and the waiter has been joined, so the flag is final. Both the normal return and the `_Exit` path then use the same value. A test should pin down all three codes, including the case where handlers are still running.